When a user types one more decimal digit than a reading takes, the box refuses the key and the digit is simply gone. The user then believes the number they typed is the one judged, but the value taken is the cut one. The wanted behaviour is that such a digit stays in the box, marked, with the rule said beside it. The entry must not end until the user deletes the digit or types over it, the same way a wrong decimal sign is already held.

A second problem affects the averaging window, which installs its own key filter on the reading box after the sign guard. That filter can see a decimal sign before the guard does, so the guard never gets to hold it.

Today the SignGuard made by holdOtherDecimalSign only holds decimal signs, of kind Other or Refused, and the rule it says is read from the box's rule function each time the note is said. A digit past a reading's places gets no such treatment: the masked edit refuses it, it vanishes, and the number left looks complete. I mean to reuse the guard rather than add a second marking mechanism. It already follows the held position through every edit, marks the text, says the note, and keeps holdsOtherDecimalSign true so nothing reads the text as a number.

So I declare holdRefusedKey(edit, key, rule). It holds the key at the caret or over the selection, as a Refused kind, and keeps the given rule in the guard so the note stays the same for as long as the key is held. Only one sign or key is held at a time. If something is already held outside the span being typed over, the new key is not put in and only the rule is said. I also update the comment on holdsOtherDecimalSign to say it now covers refused keys too.

For the ordering problem, I add signGuardFirst, which reinstalls the guard's event filter so it runs before the window's own filter. The averaging window calls it after setting up its own filter on the box.

Tests should check three things. A digit past the places is held and marked. A second refusal while one is held only says the rule. Deleting or typing over the held digit clears it.